Reading files has become slower than it should be because every decoding pass also counts NUL bytes to decide whether the file is binary. The UTF-8 fast path and the Windows-1252 widening loop both carry this extra count. I want binary detection to cost less while keeping its meaning. A NUL byte still marks the file as binary and makes it read as Windows-1252 text, unless the encoding is fixed or a UTF-16 mark named it. Large text files are the common case, so their decode speed matters.

Today the test for binary files is split between two decoding loops. `feedUtf8` ORs each block of up to `kBlock` bytes into `high` and also counts zeros. When it finds one and the encoding is not fixed, it sets `binary_`, calls `fallBackToWindows1252` and returns how far it got. `feedWindows1252` relies on `decodeWindows1252Into`, which counts NULs next to its count of 80..9F bytes and returns whether any were seen. That second count sits in both inner loops and makes them heavier, even though the answer is needed only once per file.

I will move the check to the top of `consume` as one `std::memchr` over the incoming chunk. It runs only when the reading is not fixed, `binary_` is still unset, `count` is non-zero and `mode_` is neither `Utf16LE` nor `Utf16BE`. If the mode is `Utf8` it falls back to Windows-1252 before the switch, so the chunk is decoded once in the right mode. Then `decodeWindows1252Into` returns void, and its declaration and comment change with it. The UTF-8 block loop goes back to just ORing bytes. Once `binary_` is set, later chunks skip the search.

One behaviour shifts. A NUL late in a chunk now switches the whole chunk, where before the earlier blocks were decoded as UTF-8 first. I still need to check that `fallBackToWindows1252` deals correctly with bytes held in `heldCount_` from a split sequence, because the fallback now runs before `resumeUtf8`. Tests should cover these cases:
- a NUL in the first chunk, in a later chunk, and in the last chunk;
- a NUL after a multibyte sequence split across chunks;
- a NUL in Windows-1252 mode;
- a NUL in a UTF-16 file with a mark, which must not be binary;
- a NUL with a fixed encoding, which must not be binary.